Link labels can only be opened with the mouse. A keyboard user cannot tab to them, and a screen reader user cannot reach them. They should take the keyboard focus like a button does and show that they have it. When focused, Enter or the space bar should open the link, just as a left click does.

Right now TLinkLabel is a QLabel that only reacts in mousePressEvent: on a left press it joins the target from LinkType, HyperLink, MailSubject and MailText and passes it to OpenLink inside Guarded. A plain QLabel does not accept the focus, so Tab skips it, and it has no key handling. I'll move the join-and-hand-on step into a public Open() so the mouse and keyboard paths share one route, and tests can call it directly. In the constructor I'll set StrongFocus. keyPressEvent accepts Return, Enter and Space only when no modifier other than the keypad one is held. Any other key goes to QLabel::keyPressEvent so shortcuts still propagate. Open() stays inside Guarded.

A label draws no focus cue, so paintEvent draws PE_FrameFocusRect around the whole label after the normal paint, and only while the label has focus. Tests should check three things. Enter, keypad Enter and Space call OpenLink with the same target a click gives. Ctrl+Enter or another key does not. Tab reaches the label.